The report header's address block (three cartouche lines and two page lines) is copied field by field between the job's header and the line edits in two dialogs: the logo/address form and the page-setup dialog. The wanted outcome is one shared way of moving the address into and out of the dialogs, so the two cannot drift apart.

In TAdresseLogoForm, FormShow writes Cartouche1–3 and Pages1–2 from job().Entete into five QLineEdits one at a time. OkBtnClick copies the text back field by field. TMiseEnPageDlg::FormShow and BtnOKClick repeat the same ten assignments. If a field is added or the order changes, both dialogs must be edited by hand, and a missed line fails silently.

I plan to put a small helper in model/ui/AddressEdits.h. ShowAddress takes the five edits in a fixed order plus the header's Address(). EnteredAddress reads the same list back into a value that SetAddress accepts. Each dialog then passes its edits in one list, in the same order for showing and reading, so the mapping lives in one place. Both dialogs must include the new header. TEnteteRapport probably needs Address() and SetAddress(), which I still have to check or add. A test should fill a header, show it, read it back unchanged, and confirm that each edit maps to the right field, especially the cartouche and pages lines.